When the input device answers every recording in a continuous analyzer run with an empty block and no error, the run never ends by itself. It keeps requesting the next block until the user presses STOP, and no message tells them anything is wrong. Real devices can do this. What I want is for such a run to stop on its own after a bounded time, re-enable Start and show the usual next-block error box with a "device stalled" reason. A few empty blocks mixed in with good ones must not end anything.

Today OnBlock builds a ContinuationInput and switches on Continuation(in). In continuous mode that gives PostNextBlock whenever nothing stops the run, so a block with no data and error == 0 just posts UM_NEXTBLOCK again. Nothing looks at the fact that no data arrived, so a device that keeps returning empty blocks makes the page spin forever. Nothing is drawn, and only STOP gets out.

I want to judge by time rather than by counting empty blocks. An empty block can come back almost at once, so a fixed count (like the kMaxEmptyBlocks of 5 the scope engine uses) could end a run after only milliseconds, or could take very long. I'll add an EmptyBlockWatch member that notes when the run of empty blocks began. Any block with data resets it, and so does StartButtonClick, so a stale streak never carries into a new run. The limit comes from EmptyBlockLimitMs: one block's duration, BlockFrames(FFTpoints) at inputSampleRate(), plus WaveIn::kStallMarginMs. That is probably consistent with how a stalled read is already detected. I read the clock with steady_clock in deliversNothing(). I apply the check only when the step is PostNextBlock, there is no data and no error, so StopRun, trigger mode and real device errors behave as before. When it fires, the run stops and deviceError is called with Messages().nextBlockError and WAVERR_DEVICE_STALLED, which lives in WaveTypes.h.

The test should check two things. First, a VirtualFault::NoData device in continuous mode ends the run within seconds, shows exactly that message, draws nothing and re-enables Start. Second, a few injected empty blocks among good ones still let spectra be drawn and raise no message.